Materials are now part of a project: each sheet row and each part row can name the board it is made of. No end-to-end test yet checks this through the main window. A job that mixes two boards, say white melamine carcasses and HDF backs, must place every part only on a sheet of its own material. This must hold even when the two rows spell the material with different letter case. The report must give a section and totals per material plus totals for the whole job. Saving and reopening the project must bring back the same report and both materials.

The existing tests in this file drive the main form from input through a run, save and reopen, but they check a single board. I want one that goes the same way with two materials. I'll enter two sheet rows, 280 by 207 times two and 244 by 122 once, and three part rows: SIDE and SHELF, four each, and BACK, two. I'll give the first sheet and the first two parts "Melamine white 18" and the second sheet "HDF 3". The backs get "hdf 3" in lower case, so the test also pins down that materials match regardless of case. I'll set the materials on the project rows directly and then call RefreshTables on the input page. That keeps the test free of the grid's column layout.

After ClickButton4 no message may be shown, and all ten parts must be placed. For each placed part I'll find its sheet instance from `part.sheet - 1`. I'll take the board of that sheet's row through the run's sheet-material lookup and compare it with the part row's material using the case-insensitive comparison from the materials header. Counting the parts that landed on HDF must give exactly two, the backs. Comparing materials alone could miss a run that dropped the HDF sheet entirely, and the count catches that.

For the report I'll check for "Material: Melamine white 18", "Material: HDF 3", "Totals for" each material, and "Totals, whole job". Then I'll save through the scripted chooser, confirm the file exists and reopen it in a fresh form. The result tab must be visible and the report text identical. The project's material list must have two entries, one matching "HDF 3". I won't assume which comes first, because I don't want to tie the test to how that list is ordered. The messages service must stay empty throughout.

Separately, EditCell, which types into a grid cell as a user does, now lives in a local helper of another UI test file. I'm moving it into the shared test support next to TypeInto, with a declaration and a forward-declared QTableView in the header. The file that had it will pull it in with a using-declaration. That makes it available to any UI test that needs to edit grid rows, material columns probably among them.